The export parser (UTF-16 text) and the hive parser (narrow text) each keep their own copy of the logic for reading a hex list across lines that end in a backslash, and for skipping such lines. The two copies can drift apart. One shared implementation is wanted, so both formats follow the same continuation and error rules.

Today ExportParser::ParseHex reads the first line with ParseHexList. If that line cannot be read, it falls back to a file-local EndsWithBackslash, which checks blanks via TrimBlanks, to decide whether more lines follow. It then keeps pulling lines through NextContinuation until none are continued. An unreadable line makes the result false, but the lines it continues to are still taken in. If NextContinuation gives nothing, the list is cut short and false comes back. SkipContinuations runs the same backslash-and-next-line loop. HiveParser repeats all of this with its own static EndsWithBackslash. The only real difference between the two is how each format gets its next continuation line.

So I move the loop into templated helpers next to ParseHexList, typed on the character type and taking a next-line callable. I do this rather than a shared base class, because the parsers differ in character type and in the rules for what counts as a continuation line. Each parser passes a lambda that wraps its own NextContinuation. For the hive parser, that means turning the inline indentation check and rewind into a NextContinuation method. The shared EndsWithBackslash trims space, tab and CR. I still need to check that this matches what TrimBlanks and IsBlankByte treat as blank, so that neither format changes behaviour.

Tests should pin down four cases in both encodings: a bad middle line still consumes the lines it continues to, a missing continuation line returns false, trailing blanks after a backslash still continue the list, and skipped values consume exactly their own continuation lines.